Conversions and previews always draw the page's media box with Ghostscript's default drawing and ignore overprint. Users need to pick which page box is drawn, set drawing options, and have overprint simulated. Overprint should be on when asked, or automatically when the document declares it is meant for print. The same settings must apply to both the preview and the final output, so that what is previewed matches what is written.

Today ConversionJob carries the page size from DocumentInfo as a single value, and the places that build a RenderRequest fill it field by field: dpi, alpha, password, legacy interpreter. Nothing tells Ghostscript which box to use or whether to simulate overprint. Both the engine's startRun and the preview's renderRequest build their own requests. If each of them added the new fields separately, the two would drift apart. So I'm putting one method on the job, applyDrawingTo, which sets the page box, the drawing switches and simulateOverprint. The job also needs a printIntent flag copied from DocumentInfo. With it, Overprint::Auto turns simulation on only for print documents, and Overprint::On always turns it on.

The job's pageSize must now be the size of the chosen box. Otherwise the dpi and memory estimates use the wrong size. The preview also has to stop keying its cached bitmap on dpi, antialias, alpha and region alone, because a change of box or overprint must not reuse a stale bitmap. Tests should pin three things. Auto with and without print intent. On and Off. That forDocument copies printIntent and takes the box-specific size.